The "who" form keeps its own copies of the encounter words (GOOD, BAD, NEUTRAL) and the boss suffix "_BOSS" as local strings. The node-key code keeps its own copies of the same vocabulary, and the add-node form does the same for situation words. If these lists drift apart, keys are written that the parser cannot read back. The form should use the one shared key vocabulary so there is a single place to keep it right.

Today frmWho::cmdDone_Click walks a file-local encounterWords array by option index and sets profile.encounterType from it. It also writes a literal u"_BOSS"_qs into profile.bossSuffix when the boss box is checked. The node-key parser has its own list of encounter types, and the add-node form has its own situation list. Nothing ties any of these together. Since I am moving key vocabulary into records (EncounterWords, SituationWords, BossSuffix), the form should read from there and I can drop its anonymous namespace. The option order matters: the radio buttons are indexed top to bottom, so the shared EncounterWords has to keep GOOD, BAD, NEUTRAL in that order or the checked option will map to the wrong word.

The shared arrays hold QStringView, so I index with std::size_t, call toString(), and bound the loop with EncounterWords.size(). This form needs the records/nodekeys.h include. frmAddnode gets the same treatment for situations and for the windowed marker. A test should pin down that every key built from every vocabulary word, with and without boss and for both markers, parses back into the parts it was made from and rebuilds to the same key.